When a books file and its journal are copied up to a server, each journal entry should keep the user the journal recorded, so the server books show who actually made each change. Entries should not all be credited to whoever is connected to the database. Closed copies written during a closing are different: their entries should still be credited to the database user who did the closing. Getting this wrong misstates the audit history on the server.

`addFileBooks` has two paths into the server books. `copyFileToServer` reads the file and its journal and calls the byte-based overload. The path-based overload reads a file itself and is used when a closing writes a closed copy. Both end up calling `copyJournalRows(t, id, journal)` with its default arguments. So the journal rows go in the same way on both paths, and the file-copy path does not carry over the user each journal entry recorded. I can't just change `copyJournalRows` to always use the journal's user. A closed copy is produced on the server by a closing, and its entries rightly belong to the database user doing that closing. The choice has to be made by the caller.

I'll add a `users` flag to the byte-based `addFileBooks` and pass it through. `copyFileToServer` passes true. The path-based overload, used for closed copies, passes false, so it keeps crediting the database user. `copyJournalRows` needs a matching parameter. To reach it, I have to spell out the arguments before it, 0 and true. I must check they are the current defaults so nothing else changes. The branch with no journal file still goes through `insertOpening` and is unaffected. A test should copy a file whose journal names one user while connected as another, and check the server rows name the journal's user. A closed copy written by a closing should still show the database user.